The form class is meant to be portable, yet it keeps Qt-specific state of its own: a QMenuBar pointer and the client widget, which it tracks, clears when the peer goes away, and uses to work out the client height. The window-system layer should own the client area and the menu bar entirely. The form should know no Qt menu types, and resize notifications should report the client area's size directly.

Today `CreatePeer` passes `FClient` by reference into `CreateHandle` so the backend can fill it in. `DestroyingPeer` nulls both cached pointers. `RebuildMenuBar` decides for itself whether to create or destroy the bar, and then calls into `WSMenus()`. `PeerWindowResized` subtracts `MenuBarHeight` whenever `FMenuBar` is set. So the form copies state that the window already holds, and it can drift out of step with it. I could turn the pointers into opaque `TWSWidget*` handles, but that keeps the duplication and the cleanup hook. Instead the form should ask the backend every time. `ChildContainer` will return the backend's client area while a peer exists, and null otherwise. `RebuildMenuBar` will hand the current menu to a single sync call that creates, updates or drops the bar.

As a result the Qt window reports `Client->width()/height()` on resize. The form then no longer subtracts a bar height; it only clamps at zero, and the header should say the size excludes the menu bar. `DestroyingPeer`, the two fields, the `PeerMenuBar` accessor and the `WSMenus.h` include can all go. Other users of `PeerMenuBar` probably need a look.

Tests should pin down several things. The client height must be right with and without a menu. Setting the menu to null and back must remove and recreate the bar without breaking layout. `ChildContainer` must be null before the handle exists.